The journalled, crash-safe file writing code (SafeFile, the write seam, journal recovery) lives under the general shell platform code and is called through the shell namespace. It is its own concern, used by the settings, tag-record, intake and playlist-backup code and their tests, and it is mixed in with unrelated shell helpers such as setting a file's modification time. It should stand as its own component under its own include path and namespace, so callers can tell it apart from the rest of the shell layer.

Today the tag writer test includes platform/shell/JournalRecovery.h and platform/shell/SafeFile.h. It drives the killed-write scenario through shell::setJournalFolder, shell::setWriteSeam with shell::WriteStep and shell::SeamAction, and shell::SafeFile. I'm moving the safe-write pieces into platform/safewrite and the safewrite namespace. Shell.h stays in platform/shell, and shell::setModificationTime stays there too. So the ID3 tag-record test keeps the shell include for that helper and takes the new safewrite includes beside it. I'm not adding aliases or forwarding headers that keep the old shell names working. A clean rename makes every caller switch now, and it leaves no second way to spell the same thing.

Here the work is mechanical. I swap the two includes, and every use of setJournalFolder, setWriteSeam, WriteStep, Written, SeamAction and SafeFile moves from shell:: to safewrite::. That includes the setWriteSeam(nullptr) reset after the commit is killed. The same rename has to reach the ID3 tag-record test, the INI and intake FUSE disk tests, and the playlist-backup kill helper, which uses the fully qualified tvl::safewrite names. The production code that calls these functions, and the build lists for the moved files, probably need a look as well. Nothing in the behaviour changes. The existing test stays the check: a commit killed once the new bytes are written returns false, and the later steps of the test run as before, now against the safewrite names.